When a transform run with several worker processes is stopped by Ctrl-C, SIGTERM or a hangup, the command just dies and says nothing. Workers may be left running or be stopped halfway. A file being transformed in place can be left partly done, and the user is never told which file that is or what to do about it. The command should instead pass the stop on to its workers and wait for them to end. It should then name each file that was cut short and exit with the usual failure status. For in-place files, it should point the user to `tarvex repair`.

Today runWorkers flushes output and calls fork() once per worker. The parent then collects what the workers report and turns how each worker ended into a reason such as "… while it ran". The parent keeps the default handling for SIGINT, SIGTERM and SIGHUP, so one of those signals kills it at once. The failure list is never printed. A SIGTERM sent only to the command's pid does not reach the workers at all, so they keep running unwatched. From the user's side, the run vanishes and may leave a half-transformed file behind with no word about it.

I want the parent to outlive these signals while workers exist, hand each signal to them, and then fall through its normal wait-and-report path. I'll keep this in a small RAII class living in runWorkers. Its constructor installs one handler for the three stopping signals and saves the previous actions. Its destructor puts them back. The handler only loops over a global pid array and calls kill, which keeps it within what a handler may do. The count is a volatile sig_atomic_t. I considered the simpler option of ignoring the signals in the parent and relying on the terminal's process-group delivery. That covers Ctrl-C but not a SIGTERM aimed at the command alone. Ignored dispositions would also be inherited across fork, so the workers would ignore the signals too.

The tricky window is fork itself. If a signal lands right after fork but before the child resets its handlers, the child would run the parent's forwarding handler. If it lands in the parent before the new pid is recorded, that worker would miss it. So startWorker blocks the stopping signals, forks, and then takes one of two paths. The child resets them to SIG_DFL. The parent stores the pid and bumps the count. Both then restore the old mask. A signal held during that window is delivered afterwards: the child acts on it in the default way, and the parent forwards it to a list that already includes the new pid. A failed fork records nothing. The count is only raised while the signals are blocked, so the handler never sees a half-updated list. The handler is installed without SA_RESTART, so the parent's poll, read and wait calls may now return EINTR. I still need to check that each of them retries on EINTR rather than giving up.

To name files cut short, I'll add a cutShort flag to the per-file result. It is set in the same place the "while it ran" reason is set, and only when no earlier reason was recorded. The flag is carried into WorkFailure. runTransform then prints the hint only when a cut-short file's source and target are the same path. A file written elsewhere leaves its source intact, so repair has nothing to fix there.

The test harness needs a way to signal the program mid-run. I'll give Input a whileRunning callback that receives the child's pid and its standard error so far. drain will call it whenever more output is read. Existing callers pass an empty callback.

The test should encrypt a large random file with --progress. Once the progress line shows a nonzero digit, it sends SIGTERM. The test should expect exit status 1 and the text "big.bin: the worker process was ended by signal 15 while it ran", plus a mention of `tarvex repair`. It should then run repair, expect "big.bin is now wholly plaintext", and check that the bytes match the original. If the run finishes before it can be cut, the test should skip rather than fail.